The device simulator only shows what each device displays. Nothing lets a tester act on a device the way a person would, such as putting goods on the till's scale or scanning a barcode. Testers need a simple way to feed that input to a running simulated device.

Today each RunningDevice carries a view file, a view folder and the last saved text, and the main loop calls saveViews every 200 ms to rewrite views that have changed. Data only flows out. The till scale and the barcode scanner need an event from a person, which is a weight placed or a code scanned, and no path carries that in. I want the input to come through the filesystem, like the views do, and not through a console or a socket, so testers can drive it with a plain file write. Each device gets an optional input callback and the name of an input file in the same folder. A new readInputs reads the whole file, removes it, and then hands the text to the callback. Devices without a callback are skipped.

Removing the file before the callback runs keeps the same input from being applied twice. A failed removal is swallowed through an error_code. The main loop calls readInputs on each pass, before saveViews. The scale callback parses kg in the classic locale, so a decimal point works whatever the system locale is. The scanner scans each non-empty line. Tests should check three things: a file is consumed exactly once, no file means no call, and several lines give several scans.